Today, getting output at chosen times means first writing an output-time file and passing it with --times, even when only a few times are wanted; --to list cannot run without such a file. I want to give the times directly on the command line, comma-separated, with --at, and get the same output an output-time file of those times (and no points) would give. A requested time that no output can show, such as one before time 0 or after the last stored step, should produce one warning line at the end of the run. The run and its exit status should otherwise stay unchanged.

At present `runScripted` handles the output-time file in two passes. `checkOutputTimeFile` opens and reads the whole file before any output exists, so that a bad file or a `--submesh` without sub-mesh elements leaves old outputs alone. After opening the form files, it opens the same file again as an `InputUnit`, reads only the count, and passes the open unit through `ConverterFiles` so the step loop can read the times and sub-mesh itself in `setUp`. Requested times can only come from that file.

To support `--at` without a file, I stop passing an input unit to the loop. Instead I read the file once into a `RequestedOutputs` value using `readOutputTimeFile` and pass a pointer to it in `ConverterFiles`. When `--at` is given, the same value is built from the parsed times by `requestedTimes`. `setUp` then copies the output times and sub-mesh from the value. This removes the second open of the file, and the early check and the real read can no longer disagree. I could have written the `--at` times to a temporary output-time file, but that adds a file to clean up and failure modes the user never asked for. The file-reading path in the loop stays in place for callers that still pass a unit.

I parse the times after `checkConverterOptions` and before `runScripted`, so a malformed list is still a usage error that creates nothing. Each item is trimmed of blanks. `std::from_chars` does not accept a leading '+', so I skip one before calling it. An empty item, for example from a trailing comma, or anything left unread, is "not a number". Out-of-range values, and "inf" or "nan" (which `from_chars` does accept), are "not a finite number". Negative times are accepted here and reported later.

Several usage rules change. `--at` cannot be combined with `--times` or `--points`, with `--info`, with the stored-step selection options, or with `--to restart`. It satisfies `--to list` and `--to interp`. `--submesh` with `--at` is refused, because bare times have no sub-mesh elements. `timeSelection` becomes 1 when `atTimes` is non-empty. The option help, the usage messages and the footer examples all need to mention `--at`. While I'm here, I rename `meshOutputForm` to `subMeshForm` throughout, using `subMeshFormCode::none` instead of a bare 0, to match the sub-mesh naming in the other files. The footer also gains the two-line description of an input-file stop and the note about warnings.

For the warning, `runConversion` has to return what it saw, so `StepLoop::run` returns its `StoredSteps`. After the files are closed and reported, and only when times were requested (`timeSelection == 1`), each requested time gets at most one line. A negative time gets "the outputs begin at time 0". A positive time when there are no stored steps gets "the result file holds no stored step". A time above `steps.lastTime` gets a line naming the last stored step. Time 0 with no steps is fine because the initial state covers it. Times are printed with `shortestDoubleText`. The exit status stays 0.

Tests should cover parsing: blanks, a leading '+', an empty item, trailing garbage, overflow and "inf". They should check every new conflict message, and that no output is created on a usage error. `--to list` with `--at` should run, and `--at` output should match an output-time file with the same times and no points. The warnings should appear on standard error after the written-files report, one per offending time, including the no-stored-step case, and nothing should be printed for times inside the range.